The time ruler over the lanes sometimes shows labels like "0:60.0" or "1:60" where it should show "1:00.0" or "2:00". The ruler builds each tick time by adding the step again and again, so a tick meant to land on a whole minute can land just below it. Labels should roll over into the next minute at every step size.

Today `rulerLabel` splits the minutes off first, using `static_cast<int> (seconds / 60.0)`, and only then rounds what is left. For fine steps it rounds with `fixed (rest, decimals)`. For steps of one second or more it rounds with `std::round (rest)`. A tick at 59.99999999999 therefore gets 0 minutes and a remainder that rounds to 60, and that 60 reaches the label. Clamping the remainder would hide the symptom but leave the minutes wrong. Adding an epsilon before the cast would not line up exactly with how the display rounds. So I round first, to the precision the label will show: whole seconds, tenths or hundredths, picked from the step as now. I turn the time into an integer count of those units with `std::llround`, then split minutes and remainder with integer arithmetic. The carry then happens in exactly one place. The zero padding stays at two digits for whole seconds and at 3 + decimals characters otherwise, the same width as before.

The tests need fixed cases on both sides of the boundary. 59.996 at a 0.01 step should give "1:00.00", while 59.994 should stay "0:59.99". They also need 60.00000001 slightly above a minute, 119.6 at a 2-second step giving "2:00", and 3599.9999 at 30 s giving "60:00". On top of that, a sweep should accumulate ticks for each step size the ruler uses, over about three minutes. It should assert that no label's seconds field starts with "60" and that the minutes match the floor of the time.